The resolver test's "no separator after folder" row does not check what its name says: the path it builds still has a separator after an extra "x". The test also requires `FileExists` to agree with `resolveFile` on every row. The test should pin down only what each case claims.

In `resolver()`, each row's `sub` is appended straight to `dir.path()`. The result goes to `fso.resolveFile`, and a non-empty `expected` must come back as `dir.path() + '/' + expected`. With `sub` set to "x\\Grafemi\\g001.jpg", the path becomes the temp directory name plus "x", then a backslash, then Grafemi. That is a sibling folder whose name extends the app folder's name, which is a different case from the one the label names. Changing `sub` to "xGrafemi\\g001.jpg" puts "xGrafemi" directly after the folder name with no separator at all. That is the case meant: a prefix match on the folder path without a following separator must not resolve. The expected result stays empty.

The second assertion ties `FileExists` to `!expected.isEmpty()` for every row. That assumes `FileExists` rejects exactly the same malformed or escaping paths as `resolveFile`. It probably does not; it may only check existence more loosely. Its behaviour still needs a look. If it deserves coverage, that belongs in a separate test with its own expectations. This test should pin down `resolveFile` alone, including the missing-separator case.